A scroll view takes key presses away from widgets inside it. When a focused node sits inside a vertical scroll view, for example a text field or a button, Page Down, End, the arrows and Home scroll the view instead of reaching that node. Keys bubbling up from a focused descendant should be left alone. The scrollable should respond to keys only when its own focus node holds the primary focus. Until then, editing or navigating inside scrolled content moves the page unexpectedly.

At present `ScrollableState::keyEvent` ignores only key-up events. Key events bubble from the focused node up through its ancestors, so any key that an inner focus node does not consume reaches the scrollable's handler, and the scrollable acts on it. The cause is that the handler never checks whose key it is. The narrowest fix is to return ignored unless `focusNode().hasPrimaryFocus()`. I prefer that to, say, having each inner widget mark its keys handled. The existing press-to-focus behaviour already hands the scrollable its own focus when the user clicks inside it, unless focus already lies inside. So the ordinary case, where the user clicks the list and then presses Page Down, still works. The cost is that keys no longer scroll the view while focus sits on a child that ignores them. I accept that, and the header comment should say "primary focus" rather than "has focus" to match.

For the test, I want a vertical scroll fixture whose content is a Column holding a Focus wrapping a `SizedBox` of height 50, followed by plenty of boxes. The test requests focus on that inner node, pumps, and checks `hasPrimaryFocus`. It then sends Page Down and End, settles, and expects the pixels to stay at 0. The test file needs the focus widget header included.